The voice extraction and the device-sound export each have their own copy of the "move every output into place together" step: finish all to disk, rename them back to back with ending signals held off, then sync the folder once. The copies already differ in small ways, such as whether finishing happens early and whether an empty set is guarded. I want one shared behaviour, so that a cut always leaves the old files or the new ones, never a mix, and a failure still reports how many files were written.

Today ExtractVoice calls a local replaceSamples. It finishes every output, stopping with a written count of 0 if one fails. Inside a platform::HoldEndingSignals scope it calls replace() on each and counts them, returning early with that count on failure. Then it returns SyncFolderOf on the first output's path, tagged with the full count. ExportDeviceSounds repeats the same scheme inline, but it calls finish() inside its write loop. It also checks for empty outputs, while replaceSamples calls outputs.front() unguarded. I'll move the logic into the atomic-output code as a function over a vector of unique_ptr<AtomicOutput>. It returns both the Outcome and how many outputs were moved into place, because the voice path wraps failures with withWrittenCount and needs that number. The device path only uses the outcome. A bare Outcome would lose the count, and having the helper call withWrittenCount itself would tie it to one caller's reporting.

The results must stay as they are. A finish failure reports 0, a replace failure reports the number already renamed, and a sync failure reports all of them. Success still ends with "Done - %1 files written." using VoiceSampleCount. The empty guard is new for the voice path. It is harmless there, since that path always has its fixed set of samples. platform.h is no longer needed in either file. Tests should pin down the written count for a failure at each of the three stages. They should also check that the device export now finishes its outputs only after all of them are written.